The Animation header comment says only that a source of two or more frames stays animated. It should say which image formats an Animation accepts: the same ones as Surface. It should also name animated WebP and GIF as the formats that play, so callers know what to expect now that other formats are refused.

The loader now takes only PNG, JPEG, WebP, BMP and GIF. These are recognised by their first bytes. Anything else is refused with "Unsupported image format", because SDL_image 2.6's own decoders for the other formats can write outside their buffers on malformed files. Surface's comments and the public kivo.h text are being rewritten to say this. The Animation comment, though, still reads as if any source SDL_image can load would do. That is now wrong, and it never said which formats animate.

I'll keep this a documentation edit. Rather than repeat the format list, the comment will point to Surface as the single place that lists formats, so the two can't drift. I'll add "animated WebP or GIF" next to the two-frame rule. The rest stays as it is: the warning texts "IMG_Load(<path>): ..." and "IMG_Load_RW: ...", the empty result on conversion failure, and the still-image fallback. The new formats test already covers both the file and memory constructors of Animation, so no extra test is needed for the wording.